Window names are typed as string literals in several places. Each module's registration uses its own literal, and the main menu uses another copy when opening the same window. A typo in any one of them silently breaks the link between a menu item and its window. Each window name should be spelled once, shared by registration and callers, so a mistake fails to compile.

Today the exchange module registers Fecgen and Fimportr with QStringLiteral names. The other modules' RegisterWindows functions and the core registration do the same. The main window's menu builder, through windowAction and addItem, passes its own QStringLiteral copies of names like "Lexo", "Fsm" or "Vbal". Nothing ties the two spellings together. A mismatch only shows up when the registry lookup fails at run time. I could let each module expose its own name constants, but then the main window would depend on every module's headers just for strings. A single app-level header of names under app::windows is lighter, and every module already depends on app.

For this file, I include that header and pass app::windows::Fecgen and app::windows::Fimportr. The other register files and the menu code get the same treatment. The header has to declare every name in use, including Frapb1, which the menu opens but none of these registration sites register. A test should check that each name the menu opens resolves in the registry after all modules register.